When the icon file is a link to somewhere the user may not write, the failure message blames the icon's own name, as if it were read-only or inaccessible. The message should name where the link leads. Names too long for the file system should get their own clear message, not a generic failure.

Today forReplacing maps a SafeFile outcome to a Failure using only the icon's file name. NoAccess and ReadOnly become reasons about that name. But when the icon is a link, the refusal comes from the file at the link's end, not from the destination folder. So the message sends the user to the wrong place. I will add a linkedTo argument that defaults to empty, so existing callers keep working. When the outcome is NoAccess or ReadOnly and linkedTo is non-empty, the function returns LinkTargetLocked with that path as the detail. Other outcomes keep their current reasons, even through a link.

Callers must supply the resolved path. JobCheck::forRow already has a resolved target and passes its path when it differs from output. installIcon calls resolveTarget only after a failure, and only to name the link's end. I will also map ENAMETOOLONG to a new NameTooLong outcome, with reason IconNameTooLong, and add reasonText strings for both reasons. Tests should cover a read-only link target reported by its path, a plain read-only icon still reported by its file name, and an overly long name. They should probably use data tags, so the permission-override rerun now forwards the tag.